Which techniques plot their curve unsigned (the potential-y ones, CP, OP and DSCP) is spelled out by hand in several places: peak search, smoothing and raw-data rebuilding. These hand-written lists can drift apart. Each place should take this fact from one shared description of each technique, so every caller answers the same way.

Right now plot_sign compares w.EXParameters.Tech against Tech_CP, Tech_OP and Tech_DSCP and returns 1 for those. For every other technique it returns the window's Sign, with -1 kept and anything else turned into 1. Smooth_MPA and Rebuild_Raw_Data each keep their own copy of that same three-way list. If a new potential technique is added to one copy and missed in another, peak search would search a curve with the wrong sign. I'll have plot_sign ask technique::has(tech, technique::Potential_Y) instead. The other files move to the same table, so one row per technique decides this everywhere.

The Sign handling has to stay exactly as it is: -1 stays -1, and 0 or any other value becomes 1. This only works if the Potential_Y set in the table is exactly CP, OP and DSCP. DA is treated as a volts scale in the tests, but that does not mean it belongs in this set, so I need to check whether its row should carry Potential_Y. A test should confirm plot_sign returns 1 for the three potential techniques even when Sign is -1, and returns Sign for the current techniques.